Two input problems in the DirectInput emulation. First, a key or mouse button that is pressed and released between two of the game's polls is never seen: a fast tap, or a scripted press and release injected together, simply vanishes because a poll only sees what is held right now. Every press should be seen by at least one poll. Second, as soon as a game acquires the mouse exclusively, the pointer is hidden and switched to raw motion, even if the game never reads the mouse. A game that never reads the mouse should leave the pointer free.

Today the hub keeps plain byte arrays, `keys[256]` and `buttons[4]`. InjectKey and InjectMouseButton write 0x80 or 0 into them, and GetDeviceState copies them straight out with memcpy. A press followed by its release before the next GetDeviceState leaves no trace, because the release overwrites the byte. Scripted replays inject events in bursts, so this can happen often. UpdateRelativeMode turns relative mode on when any mouse is acquired with DISCL_EXCLUSIVE. Acquiring is cheap, and some games probably do it without ever polling, so the pointer disappears for no reason.

For lost presses, I will keep the held byte and add a latch beside it. Setting a switch down also sets the latch. A poll reports held OR latched. The open question is when to clear the latch. If the first poll cleared it, a game that polls the keyboard twice in one frame, for example once for menus and once for gameplay, would see the tap only in the first poll and might drop it. So the latch lasts for the frame. A poll marks the latch as shown, and the latch is cleared only once a frame has been presented after a poll showed it. A latch that no poll has seen yet survives the frame boundary, so a press made while the game is not polling is still delivered later. I will wrap this in a small template, with Set, Read, EndFrame and Clear, so keys and buttons share it.

EndFrame needs a caller on the present path. NotifyPresented is the natural place: calling detail::EndInputFrame there ties "presented" to the latch. I need a declaration in the internal header and a test hook, EndInputFrameForTest, next to ResetInputForTest. GetDeviceState therefore stops being const on the hub, because Read writes the shown flags. OnFocus losing focus and ResetInput both use Clear, which drops latches as well as held state. That fits: releases made while the window is away are never reported, so stale latches should not outlive focus loss either.

For the pointer, the device gets a read_ flag. In GetDeviceState, on the mouse path, the first successful read with HasFocus sets read_ and calls UpdateRelativeMode. UpdateRelativeMode then also requires Access::Read. Access::Lose clears read_, so after a focus loss the pointer stays free until the game, re-acquired, actually reads the mouse again with the window in front. I use a read rather than Acquire because a read is the only sure sign that the game wants the motion. The focus check keeps a background poll from taking the pointer.

Edge cases: the latch must not hide a release that comes after a frame that showed it. Once EndFrame clears the latch, held alone governs, which is correct. A key still held across frames stays 0x80 through held. The Switches Read assigns every output byte, so the keyboard buffer and rgbButtons are written in full. Reads that fail (not acquired, wrong size) return before Read, so they never mark a latch as shown.

Tests should cover these cases. A press and release injected together are seen by the next poll, and by a second poll in the same frame. After EndInputFrameForTest the next poll reads it as up. A latch that no poll read survives EndInputFrame. Clearing happens on focus loss and reset. Relative mode stays off after an exclusive acquire until the first focused GetDeviceState, and it goes off again once focus is lost.